Opening a classic engine (.mdb) file fails today with "not a database", both directly and when a statement names one as another file. Users with existing classic databases need to be able to read them. Read-only access is enough, and these files never need to be written back.

Right now FileState::open rejects anything that doesn't start like an SQLite file with Err::NotADatabase, and AttachedFiles::attach does the same. The header gives FileState one connection opened straight on m_path. To read a classic file I'd rather not write a second storage engine. The jet reader can convert the file once into our format in a temporary directory, and the usual Connection and Catalogue can then run on that copy. So FileState gets an optional QTemporaryDir that it owns, plus a private openClassicFile helper. The constructor takes the copy and opens the connection on copy.mdb inside it. Member order matters here: m_classicCopy has to be declared before m_connection so the directory is built first and destroyed last, after the connection closes.

The copy is read-only, so writable is false. A later shared open that asks for write access shouldn't raise DiskIO for a classic file, because the copy simply stays read-only. Files that are neither SQLite nor jet still get NotADatabase. AttachedFiles needs its own list of per-statement copies. The old test that expected NotADatabase for nwind.mdb goes away. A new test should open nwind.mdb and read rows, and check that a text file still fails.